The window tests that drive the editor through a real X server are flaky on a busy machine. Two things go wrong. A test treats a menu or list as open as soon as an override-redirect window is mapped, then sends keys or clicks that the toolkit has not yet taken the keyboard and pointer for. Also, each test picks its own waiting limit: ten seconds in one place, thirty in another, three in another. These limits are too short under load. Tests should wait for the menu to be truly ready, and all of them should use one generous limit that only a failing test ever reaches.

Right now the shared test helpers decide that a menu is open by checking that `OverrideRedirectWindows` is non-empty. That only means the window is mapped. The toolkit grabs the pointer and keyboard first and draws only after that. So on a slow machine, an Escape or a click sent the moment the window appears can arrive before the menu holds input. The input then goes somewhere else, and the test fails for reasons unrelated to the editor.

The signal I can trust is "drawn". The window starts black, and some pixel differs from 0 once the toolkit has painted it. A `Painted` helper already does this capture-and-scan in one test file. I'll move it into the shared header and build a `MenuShown` on top of it. `MenuShown` walks the override-redirect windows, returns true for the first painted one, and can report that window to the caller, since the list test needs the popup's geometry.

The close check stays as it is. "No override-redirect window left" is already the right condition for a menu that has gone away. So the tests that check closing still use `OverrideRedirectWindows(...).empty()` or `!PopupShown(...)`, and only the open checks change. I'll also note on `PopupShown` that it does not care whether the list is drawn.

For timing I want one constant, `kEventSeconds`, set to 20. `WaitUntil` defaults to it. `serveUntil` uses it, so that method moves out of the class and below the constant, where it can see it. The longer runners, `ActWhileServing` and the glib step runner, use three times that. The three-second waits for a list to close drop their explicit limit and take the default.

The glib host has related problems. Its tick budget divides by 0.8, which is too strict on a loaded machine. A quarter still catches a widget that really stalls the host's loop. Its "shown" step counts any child window, but it should require a viewable child. The waits all watch for events, so a long limit costs time only when a test is already failing. What the tests should pin down is that input is sent only after the menu is painted.